Announcing a spawn should cost as little as possible on a busy server. Today every broadcast makes an extra call into the calm module just to count what it delivered. The counting should move out of that path, while SkyCrateHerald.Status keeps reporting the same totals.

After Deliver succeeds, Broadcast calls CountDelivery(delivered, notSent) in the calm module. That module keeps announcements, lines, digests and notSentByChoices in its CalmState. It also keeps a sendingDigest flag, which SendDigest sets around AnnounceDigest, probably so a digest's delivery counts as a digest and not as an announcement. So every delivered broadcast pays for a cross-module call into state that belongs to delivery. Broadcast also includes announce/Calm.h only for that call. I'll move the tally next to Broadcast as a global, declared in its header, and count inline. A digest adds one to digests. Otherwise it adds one to announcements and adds delivered to lines. notSent always adds to notSentByChoices. The digest flag moves into that tally too.

On the calm side, SendDigest and CalmTimer's reset after a digest that raises must set and clear the tally's flag instead. StopCalm must reset the tally as well as CalmState. CountDelivery goes away from the calm header. CalmStatus still needs a look so it reads the new totals. A test should pin down the following. An ordinary broadcast adds one announcement and its delivered count to lines. A digest adds one digest and no lines. Not-sent players are always counted. A digest that raises leaves the flag cleared, and StopCalm zeroes everything.